Bbox tile requests can put a stale tile back into the cache. If a layer or area invalidation runs while the tile is being built from the database, the result of that build is still cached afterwards, so the invalidation is quietly undone and clients keep getting old data until the entry expires. Invalidations must hold against builds already under way.

Today get_tile_bbox asks m.cached for the key and, on a miss, runs the bbox SQL. It then stores the non-empty result with m.keep, using CACHE_TTL_SHORT and BOX_CACHE_BOUND. Nothing links that store to the moment of the lookup. An invalidation that lands between the lookup and keep deletes the keys first. The build, which probably read data from before the edit, then writes its tile into the cache. The new area invalidation endpoint makes this race easier to hit.

I am changing the cache interface so that cached returns a result with an optional hit and an optional ticket. keep then takes that ticket and can probably decline to store a build that an invalidation has overtaken. The ticket has to be taken at lookup time, before the query, not at keep time, because only then does it cover the whole window in which the data is read.

The xyz path changes the same way. Concurrent requests share one build through tile_builds, so they use the first request's ticket. I still need to check how keep treats an empty ticket. The hit path keeps answering "HIT", and an empty result still gives 204.

A test should run an invalidation between the lookup and keep. It should then check that the next request is a MISS, not a cached stale tile. The requester should still get its freshly built tile.